`xrq5xml eval` handles a trigger selection that names nothing in the list badly. `--group nobody` runs the whole file and prints a summary of 6 events with 0 triggers, 0 evaluations and 0 fires, as if it had succeeded. `--trigger 40` prints a message, but nothing makes it behave like a bad command line.

A `--trigger` number or `--group` name that the list does not have should be a usage error: exit status 2, nothing on stdout, the eval usage on stderr, and a message that names the problem. This should hold for negative numbers too, and when only one of several `--trigger` options is bad. The eval synopsis also needs to read `EVENTS...`, because eval now takes several files.

Today the filters on eval are checked unevenly. A group that matches no trigger is treated as an empty selection, so the run goes ahead and writes "summary: 6 events, 0 triggers, 0 evaluations, 0 fires". The test only checks that `--trigger 40` writes "the list has no trigger 40 (9 triggers)" somewhere on stderr. It says nothing about the exit status or stdout. A script that passes a misspelt group gets a clean-looking run and cannot tell it from a list that simply never fired. So I want both kinds of mistake to be a command-line error.

The numbers and group names can only be checked once the trigger list is loaded, because the count (9 here) and the groups come from the list. That check still has to happen before anything is printed. Since eval now takes several files, it must also happen before the first events file is opened, so that stdout stays empty. The cases I need to cover are an index past the end (40), a negative index (`-1`, which the parser must not wrap into a large unsigned number), a group with no members, and a mix like `--trigger 1 --trigger 99` where one good index must not hide the bad one.

On failure the tool should keep the specific message and add the eval usage. That means "the list has no trigger 40 (9 triggers)" and "no trigger of the list is in group 'nobody'" on stderr, followed by the "usage: xrq5xml eval " text, with exit status 2. The tests should pin the status, the empty stdout and the usage text for each bad case, and each of the two messages once. The old `--group nobody` row in the filter table goes, since it now describes an error. The usage text now says "eval [OPTIONS] TRIGGERS EVENTS...", so the man-page test has to look for ".TP\neval [OPTIONS] TRIGGERS EVENTS...\n" as a single tagged entry.